The sonmira-check tool validates a parameter file but gives no way to see which trials a given subject will actually get. An experimenter preparing a session wants to enter the subject name as typed in the program, see that subject's seed, and see the trial orders for the first few runs. That way they can confirm the ordering before anyone sits down.

Today runCheck parses --level-tolerance, --duration-tolerance, --tsv and the PARAMS.ini positional. It then either writes the TSV table, with findings going to the standard error, or calls writeCheckReport on out. It returns 1 when check.hasErrors() and 0 otherwise, and ParameterFileError is caught separately. Nothing in the check output depends on a subject, so the seeded trial order is invisible. I want a --subject NAME option kept in a std::optional<std::string>, plus an --orders N option. The new option uses CLI::PositiveNumber, so an explicit zero is rejected, and it excludes --tsv. That keeps the tab-separated output a clean table.

The preview belongs in its own unit, something like writeTrialOrderPreview in TrialOrderPreview.h. It takes check.params, the subject and the count, and is called right after writeCheckReport in the non-TSV branch, so the exit status stays whatever hasErrors gives. Its exact behaviour, probably printing nothing when neither option is set, still needs pinning in the new file. The usage comment in the header needs updating too. Tests should cover --orders with --tsv being refused, --orders 0 being refused, and the preview text for a fixed subject.